Exporting the longitudinal profile and exporting the plan drawing each carry their own copy of the same flow: ask for an image file if no path was given, write it, and show any error. The two copies can drift apart. Both exports should share one behaviour, so that a future fix or tweak applies to both.

Right now ProfilePanel::exportSection and CCorvaneView::exportPlan run the same steps. If the path is empty they call askImageFile with a title, and they return false when the user cancels. Then they call their view's exportTo with an error string, call showError when it fails, and return false. I want to move this into the same source as askImageFile, next to it, as a helper. It takes the parent, the title, the optional path and a callback that does the writing. It returns the path that was written, or an empty string on cancel or failure. Returning the path rather than a bool matters, because exportPlan needs the path the user picked for its status message.

After that, exportSection is just the helper call with a lambda around m_view->exportTo, and it returns true when the result is non-empty. The profile panel no longer needs messagebox.h. That include moves to the helper's file. Tests should pin down three cases. Cancelling the dialog returns false and shows no error. A failed write shows the error and returns false. A path passed in skips the dialog.